Received CAN frames get their time stamps by converting the kernel's wall-clock stamp to the monotonic clock. The way the two clocks are related today mixes in the moment of reading, so stamps jitter and can even go backwards on a handle. Time stamps should follow the frame's real arrival and never decrease for a given handle.

Right now receive_one computes the monotonic time as platform::monotonic_ns() minus (now_real - stamp). That ties the result to the instant we happen to read the clocks, not to a measured offset between them. now_real is probably taken at a different moment than the monotonic read, so any delay between the two reads goes straight into the stamp. The clean relation is stamp minus the wall-minus-monotonic offset. I measure that offset by reading the wall clock between two monotonic readings and comparing it against their midpoint, which halves the error from preemption. I keep this helper in the anonymous namespace, using realtime_ns and platform::monotonic_ns.

The offset is still sampled fresh for each frame and drifts by microseconds, so consecutive frames could come out in reverse order. I clamp with std::max against a new per-handle last_time_ns and store the result back. That field sits under rx_mutex, which already serialises readers. Whether now_real is still needed for something else needs a look. A test should check that stamps on one handle never decrease, and that a frame's stamp lies before the monotonic time at which it is read.